A member number (the ID card number) is meant to stand for one person. When twenty units enter twenty different athletes under the same member number and press 报名 at the same moment, nothing yet shows that only one of them gets through. Otherwise the category could end up with several people under one number, and the member record could carry the wrong name or unit. The wanted outcome: exactly one save succeeds. Every other unit is told which participant number and athlete already hold that member number. The member's row is the saved athlete's.

The concurrency tests drive many race clients at once. The fixture builds categories K1, K4 and K5 and gives each of the twenty units a K1 row and a K4 row. The save helper joins mode, account, category, participant number, name (选手 plus the number), events and limit with tabs. It appends a loaded number only when one is given. No save can carry a member number yet, and no category asks for one. So the single-person rule for member numbers, which the dialog tests check one save at a time, is never tried under a race.

I add a category K6 (电子制作) with hyz set to 'Y', which is probably the flag for a category that enters athletes under member numbers. It has one event, E1. Each of the twenty units gets a K6 registration row next to its K1 and K4 rows, inside the same loop, with csrs and user6 at 0 like its K1 row. This leaves the existing tests' data alone.

The save helper gets an optional member argument after loadedNumber. The fields are positional. So when a member is given without a loaded number, the loaded-number field still has to be written, empty, before the member field. That is why the loaded number is now appended when either one is present. The race client still needs a look: it has to read that extra field and put it into the dialog's member-number box. Saves without a member stay byte-for-byte what they were.

The new test, twentyUnitsOneMemberNumber, runs Rounds rounds. Each round uses a fresh member number, with the round number put into the date part, so rounds cannot see each other's rows. Each unit enters its own participant number, H<round>-<unit>. The names therefore all differ, which is exactly the "another name" refusal case and not the "same person again" one. I expect exactly one outcome to close its dialog, and I take that one as the winner. The winner's only message is 报名成功. Every other client gets one message: the member number is already used by the athlete with the winner's participant number, named 选手 plus that number, 男. The sex in that message assumes the race client saves its athletes as male; that still needs checking.

The database has to agree. In K6 the distinct pairs of unit and participant number under that member number are just the winner's. The member table holds one row for that number, with the winner's name and the winner's account in user3. That last check pins down that the member row follows the saved athlete and not some later loser, which ties in with the sync that makes member rows.

The hard part is not the test but what it demands. The check against other units' athletes must see saves that are running at the same moment, not only committed ones. A check that reads first and writes later lets two units through. I leave how the server serialises this to the save code. The test only fixes the observable result: one holder per member number, an exact refusal text naming that holder, and nothing written for a refused save. The loser count is implied by the closed count and the per-client message comparison.